The outgoing-call device list offers every voice line, including lines that cannot place calls. A user can then pick a line that never dials. Such lines should still be listed and monitorable, but they should not be offered for outgoing calls. A stored choice of one should select nothing.

In InitTapiDevices, each voice line gets a record loaded from settings, a check-list entry and, whenever m_outgoing exists, an entry in the outgoing combo. That entry becomes current when its name equals the stored OutgoingDevice. Nothing asks whether the line can dial. I'll ask TapiWrapper::getAdvancedFeatures for the line and require AdvancedFeatureCanDial. A result of zero or below probably means a failure or no features, so I treat it as "cannot dial" rather than trusting stray bits. The arguments 0, 6, 0 are what the call needs here, though their meaning is unclear from this file alone.

Only the outgoing entry is gated. The record, the check-list row and the monitor flag stay as they are, so the line is still watched. The header comment on InitTapiDevices needs to say this. A test should use a line with dialing disabled and check three things: it stays in the check list, it is missing from the outgoing list, and a stored OutgoingDevice naming it leaves currentIndex at -1, the same as a line that is gone.